When an image manager receives an image that was built only to be stored, it copies it. A normal-state icon pulled out of an image list is one example. The copy duplicates every handle, and the caller's temporary is then thrown away. That is wasted GDI work for each image in a strip or list. I want a way to hand a normal image over so that the manager keeps the caller's own handles and the caller's image is left empty. Other states should still be copied, and the existing copy-based API should keep working.

Today AddImage checks that the image and its size are not empty, and uses the image's own size when given 0 x 0. It looks up the icon set, makes a new set only for the normal state, and then calls SetNormalIcon, which goes down to CXTPImageManagerIcon::SetNormalImage and does m_imgNormal.CopyFrom(image). AddImagesFromImageList adopts an icon from ExtractIcon into a local CXTPStateImage and passes it to AddImage, so that freshly extracted icon is copied and the original is then freed. The cost comes only from the copy.

I'll add a handle-moving operation on CXTPStateImage, TakeFrom. It transfers the icon, bitmap and premultiplied handles along with the ownership flag, empties the source, and guards against taking from itself. On top of it I'll build a taking path through the icon and the icon set. SetNormalImage becomes a copy followed by a take, so the logic that sets sizes and clears other states lives in one place. In the manager, the validation and set lookup or creation move into a shared helper so that AddImage and TakeImage cannot drift apart. TakeImage takes only for the normal state and falls back to AddImage otherwise. Moving hot, disabled and similar images would need a parallel set of take setters for little gain. AddImagesFromImageList then switches to TakeImage.

Edge cases: an empty image must fail without creating a set. A non-normal state with no existing set must still fail and leave the caller's image intact. The test should cover these, and should check that a taken normal image keeps the same HICON, still owns its handles and draws correctly, and that the caller's image ends up empty. A later hot image should stay in the caller's hands and be stored as a distinct copy.